When quiz-import finds that a question's file is already in the target folder and keeps it, the run exits with status 1, as if something went wrong. Re-running an import over a folder that already holds its questions should exit 0. Status 1 should mean only that some question had a real fault. The help text in both English and Chinese should say so.

Right now exit_status returns 2 when the input was refused as text. Otherwise it returns 1 whenever report.skipped is non-empty, whatever the reason. import_questions records a question whose file is already there as a skip with SkipReason::already_there. So a run that only re-encounters existing files reports failure. That breaks scripts that re-run imports and treat a non-zero status as an error. I'll keep already_there in the skipped list, because the user still wants to see each one named by its line. Only the status changes: it is 1 if any skip has a reason other than already_there, checked with std::any_of. The header comment needs updating, and so does the exit-status paragraph in help_text in both languages.

The existing test NamesAreUniqueAndExistingFilesAreKept already has exactly one already_there skip at line 3. I'll assert there that exit_status is 0. The reverse case also matters: a mix of already_there and a real fault must still give 1. That probably deserves its own check.